Today the history store takes any SQLite file at its path as its own: another program's database gets our tables added and migrated into it. Also, a good history in a folder that cannot be written fails to open. Another program's file should be set aside untouched and a new history started. A read-only folder should still let the history be read.

Right now open treats any readable SQLite file as a history to bring up to date. A file that is not SQLite or is damaged goes to startAgain, which sets it aside. But a healthy database of another program is kept: our tables are written into it, which is wrong and changes someone else's data. I want a mark in the file, application_id, plus a check that reads only, historyFileOwner. A file marked as ours, or an unmarked version 1 or 2 file with our own tables, counts as ours and gets the mark. An empty file counts as nobody's. Anything else is another program's. It goes to startAgain, which now takes a HistoryFailure so the message can say the file is another program's rather than broken.

A second case: when the folder cannot be written, connect probably fails because SQLite cannot create its side files. So I add connectUnchanging, which opens a file of ours for reading only. Keeping then fails with NotWritable. Tests should pin down three things. A foreign file is set aside byte for byte. An old unmarked history is kept and marked. A read-only folder still reads its teams.